The demo module's generated assets cover meshes, textures, graphics, effects and scene assets, but no sounds, so the demo cannot exercise audio playback. The asset generator should also produce the demo's sound files, keeping the same fixed, deterministic output, so every run yields identical bytes.

Right now GenerateDemoAssets calls a fixed sequence of Add functions (textures, graphics, effects, scene assets and the others before them), each appending GeneratedFile entries, and the header comment promises a fixed order with identical bytes on every run. Sounds simply have no producer. I'll follow the existing pattern rather than inventing a separate sound pipeline: declare AddDemoSounds next to the other Add functions in the header, call it after AddDemoSceneAssets so existing files keep their positions, and update the comment to mention sounds. The generator body itself goes in its own source file, probably alongside the others.

Sound bytes must be deterministic too, so any synthesis should avoid randomness or, if it uses noise, a fixed seed. A test should check that two generations match byte for byte and that the sound paths appear. Separately, I'm making the fake platform's GetTickCount driven by a test-controlled clock and recording every window title, probably so timing-dependent behaviour can be tested. Whether that ties to audio still needs a look.